Today the view has no way to select what is drawn. Clicking a shape does not select it, dragging a rectangle selects nothing, and no handles appear, so shapes cannot be moved or resized. The tool commands do nothing useful either: they cannot be picked, and tools that are not ready yet are not shown as unavailable. We need click and shift-click selection that picks the front-most shape near the pointer, and rubber-band selection. The selection should show its handles and respond to dragging. The cursor should change over handles. This is the basis for all further editing.

Today the view holds a CVxSelection and a CVxSelectTool, and m_pTool points at the select tool. m_pManipulator is only ever set from outside. Route gives an event to that manipulator first, but only when there is no capture, and otherwise to the tool. The tool-view interface lets a tool capture the mouse, set the cursor and invalidate graphics. It cannot ask the view to select anything, and it cannot read or move the cursor. SetCursor ignores its argument and always shows the arrow. So the select tool has nothing to call, and no manipulator exists for a selection.

I am extending the tool-view interface, and the view implements each new piece. SelectAtPoint, SelectInRect and SelectOnly perform selection. GetCursorPos, SetCursorPos and GetClientExtent serve tools that track or warp the pointer. InvalidatePictureRect takes an area in picture units. RollBackLater lets a tool undo its work after the current message. It has to be deferred because rolling back replaces graphics the caller is still using.

Selection goes in its own source file. PickAt walks the picture from the last child back, because the front-most shape is the one the user sees. It first rejects shapes whose bounds miss a small square around the click. It then draws each remaining candidate into a tiny image and checks whether any pixel changed. It draws on white and again on black, so white paint still counts. Comparing geometry per shape type is the alternative, but testing the actual pixels matches what the user sees, for every kind of graphic.

Select invalidates the handle area both before and after it changes m_selection, so the old handles get erased. It then marks the manipulator stale. The view must not rebuild the manipulator at that moment. The code that called Select may be the old manipulator itself, so the rebuild is deferred. GetActiveManipulator returns the manipulator set from outside if there is one, and otherwise the selection's manipulator, which is null when nothing is selected.

Route also needs fixing. A drag now belongs to whichever handler took the capture, so I record that handler in m_pCaptureHandler and clear it in ReleaseCapture. While the mouse is captured, every event and OnCancelMode go to that handler, or to the tool if it is null. SetCursor maps the editor's cursor IDs to the closest Qt shapes. OnTool and OnUpdateTool keep m_nToolCommand, which starts at ID_TOOL_SELECTION, and disable the commands for tools that are not ready. The header pulls in the resource IDs for that default.

Several edge cases need handling. A shift-click on empty space must leave the selection unchanged. Toggling a shape that is already selected removes it. Picking must fail cleanly if the pick image cannot be allocated.

Tests should pin down several behaviours. A click picks the topmost of two overlapping shapes. A click just outside a thin line but within the pick radius still hits it. White shapes can be picked. Shift-click adds a shape and removes it on a second click. A drag stays with the handler that captured the mouse until ReleaseCapture.